The form runtime still speaks in the old event vocabulary. A key handler on a text box is registered with alKeyPress and gets a mutable int KeyAscii, which it sets to 0 to drop the key or changes to type something else. The canvas is driven through ForeColor, PSet, Line, Circle and Cls. The wanted outcome is an Italian interface whose handler contract says what it means. A key filter says plainly whether the key is dropped, kept or replaced. The canvas members get Italian names, so the forms built on it read naturally.

Today Forma::alKeyPress stores a std::function<void(int &)> per box in tastiera_. eventFilter copies the key's code into an int KeyAscii and calls the handler. If the value comes back unchanged, the event passes through. If it is nonzero, it is sent as a substitute QKeyEvent built from QChar(char16_t(KeyAscii)). Zero means discard. This in-out integer with a magic zero is the problem: nothing in the type says what the handler may do, and the cast to char16_t narrows silently.

I'll make the handler a function that takes a char16_t and returns std::optional<char16_t>, named FiltroTasti, registered through alTasto. Nullopt discards the key, the same character lets the event pass, and another character replaces it. I prefer this to keeping the int reference: the three outcomes become values the compiler sees, and the character type matches what QChar takes. In eventFilter the comparison of dato with *codice has to stay the first check, so an unchanged character still falls through untouched. The substitution path stays guarded by sostituendo_. On the constructor, tela_.ForeColor becomes coloreDelTratto, set from descrizione_.coloreDelTratto, so the description struct and the Tela class need the same renames. I'll also update the class comment so it no longer names Click, KeyPress or Cls.

Callers must follow. Form16's filtrotasti now returns nullopt or the character, and its registrations use alTasto. The Command*_Click wrappers become descriptive methods, and the tests move to punto, linea, cerchio and cancella. The key filter test must still show that 'x' is dropped, 'y' becomes 'Y', and every character reaches the filter once.